The temporary-folder test helper's path() no longer hands back a plain std::filesystem::path, so the locked-module and process-wait tests that build file paths from it no longer compile. They need to keep building their files (readme, copied DLL, fake executable, absent program) inside the temp folder, and keep checking the same behaviour. The check that an unknown wait condition raises exactly one "Unknown condition" assert is also clumsy: it is split into a size check plus an index lookup, and on failure it does not show which messages were actually raised.

The fixture's folder() narrows mFolder.path().wstring() to a std::string. Several tests build paths with mFolder.path() / L"name" and use the result with std::ofstream, std::filesystem::copy_file, CreateFileW via c_str(), and .wstring(). All of this assumes path() returns a std::filesystem::path. That assumption no longer holds, because the temp folder helper now returns the project's own path type. From the neighbouring suite-shutdown tests, which compose mRoot.path() the same way, that type probably exposes the underlying standard path through a std() accessor.

The fix is to go through that accessor at each place where a std::filesystem::path is needed. The alternative is to rebuild a std::filesystem::path from a string each time. That would mean an extra round trip through narrow/wide conversion and would hide what the code means. Using std() keeps every expression as it was: dll and exe stay std::filesystem::path values, so dll.wstring() and exe.c_str() keep working unchanged. folder() also goes through std().wstring() before narrowing.

I have to make sure I catch every use: the readme in the no-modules test, the copied korvcore.dll, KorvDesktop.exe and free.dll in the exclusive-open probe test, and the absent.exe path in WaitForProcessPollsOnTheClock. The suite-shutdown fixture's mInstall, mBeside and the missing install location need the same treatment. That file is also consolidating its self-exclusion test into the main stop test, and the process-utils suite is folding its admin check into another test. Those are separate edits, but they belong in the same pass. test::helperPath still returns something with .wstring() and is passed straight to copy_file, so it does not seem to be affected. I should confirm that.

For the unknown-condition case, waitForProcess(absent, static_cast<WaitCondition>(7), 50, 10) must still return false and raise a single assert. Today this is an ASSERT_EQ on asserts().size() followed by a comparison of asserts()[0].message. I can compare asserts.messages() against a one-element vector holding "Unknown condition". That checks the count and the text in one expectation, and if it fails, gtest prints the whole list instead of stopping at the size. Because this is the last check in the test, nothing else in the test depends on the result, so EXPECT_EQ not returning early the way ASSERT_EQ does costs nothing. ScopedAssertCapture needs to provide messages() returning a std::vector<std::string>. I need to check it exists or add it.

The tests should pin down the same outcomes as before. No Restart Manager session starts for a folder without modules. A loaded DLL is reported with its holder's process name. An exclusively held file is found by the open probe. Running and absent programs are detected within the polling limits. An invalid condition yields false and exactly that one assert message.